When a first install gets the build tools and the source code side by side, the status says "Step 1 of 4" although this is the second step the user sees. The numbering then runs 1, 1, 3, 4 and skips step 2. The steps should count 1 to 4 with none left out. Stopping here should still say that the downloaded tools are kept. Separately, the one-line status label shows the multi-line finish summary with boxes where the line breaks are. It should read as one clean line.

Right now StageOf puts "Getting the build tools" in the same group as "Checking the tools", "Unpacking " and "Downloading ", so it becomes Stage::kTools and StagePrefix gives it step 1. I want a separate stage, kGetting, placed between kTools and kClone. StagePrefix gives it step 2, and StopQuestion gives it the same tools-are-kept question as kTools, since that is what stopping keeps here. The rank lambda currently hardcodes kUpdate as 2, which is kClone's value in the current enum. Putting kGetting at position 2 shifts kClone up, so a literal would quietly break. Instead I'll rank kUpdate by casting kClone, which keeps "the two source kinds rank the same" true whatever the order. A tool download line such as "Downloading CMake: …" that arrives after kGetting maps to kTools, which ranks lower, so the stage stays at kGetting because stages never move back. The test should pin the prefixes over a first install's status sequence as "122334", and should check that a CMake download line leaves kGetting in place.

For the label, I'll add OneLine. It turns each run of control characters (below 0x20, plus DEL) into one space, and it also swallows spaces that directly follow a break, so an indent goes away with the break. It adds no space at the very start, after a space the line already ends with, or at the end, so "\r\n\r\n" and a trailing tab collapse cleanly. The test should feed it a summary with CRLFs, an indented line and a trailing tab.

The code that sets the status label probably still needs to pass the summary through OneLine. The window test expecting the stop question for kGetting and the "Step 2 of 4" status will need to line up with that.